Today an analysis that runs short of memory can fail only after the program has already opened or truncated its result files, which leaves them empty or damaged. The caller needs to be told when the working memory (and threads, when it runs threaded) are in hand, before the first frame, so it can open its outputs at that moment and a failed allocation leaves them untouched. A threaded run that cannot get its threads or pool memory should still finish on the calling thread rather than fail.

At the moment analyze() picks between analyze_on_threads() and analyze_in_order(), and neither tells the caller when setup is done. The in-order path calls prepare_frame_work() and then goes straight into the frame loop. The threaded path sizes the ring and its result records, starts the threads, and each worker prepares its own FrameWork inside work_on_blocks. As a result, running out of memory or failing to create a thread shows up as an exception after the caller has probably already opened its files. I want the caller to pass an optional AnalysisReady callback, defaulting to empty. Each path calls it exactly once, after all of its allocation and before the first frame.

In the in-order path, ready goes right after prepare_frame_work(). The threaded path does all of its allocation up front, including each worker's FrameWork, and returns false if that fails. It also returns false if not a single thread starts. In either false case it has called neither ready nor sink. So analyze() falls back to analyze_in_order() whenever analyze_on_threads() returns false, and ready is still called only once. That means analyze() can no longer be an if/else with the threaded branch returning void. The header comment and the declaration of the threaded function both need updating.

Tests should pin down three things. First, ready fires exactly once and before the first sink call, on both the one-thread and the threaded path. Second, the fallback produces frames identical to a one-thread run. Third, an empty ready is accepted.